The message grid never shows the "awaiting confirmation" state icon. Today the recipient check is not passed in, so mail sent to service users (addresses without "@", in Address, Cc or Bcc, or reached through address groups) looks like any other sent mail. Rows also lack small marks for answered, forwarded and encrypted items. Users need to see all of these states at a glance.

In paintRow, MessageIconOf gets nullptr for its awaitingConfirmation callback, so the AwaitingConfirmation icon can never be chosen. The check cannot be a plain look at r.address. It must also read Cc and Bcc, leave out ExcludeTo and expand groups into their members. Only the panel's owner knows group membership, because the grid header holds no address book. So GridPanel gains a groupMembers hook that the owner fills in, and an encryptionPresent hook for the encrypted mark. Without a groupMembers hook the check should treat every group as having no members.

Expanding groups and parsing addresses on every repaint is costly. I'll cache the answer per row in a mutable awaiting_ hash keyed by folder, prefix and name, and clear it in SetRows so edited records are checked again. AwaitsConfirmationOf is const because paintRow reaches it through a const path. Tests should cover the plain, Cc, Bcc, group-member and excluded cases.